The last-night picture dialog has a fixed size, the picture's full size plus a small border. On a screen smaller than that, the dialog runs off the edge, its buttons can end up out of reach, and it cannot be resized. Its Save button also opens a bare system save dialog in whatever the working directory is, instead of the app's usual file chooser: remembered folder, the user's pictures folder, titles and filters in the window's language. Save failures also skip the app's normal message path. The dialog should fit any screen and save like every other chooser.

Today NightPictureDialog calls setFixedSize with kNightPlotWidth + 16 by kNightPlotHeight + 60. paintEvent hands PaintNightPlot a rectangle at (8, 8) of exactly the plot's native size. Nothing looks at the screen. On a small or scaled display the dialog is taller or wider than the available area, and because its size is fixed the user cannot shrink it to get at Save and Close. ChooseAndSave calls QFileDialog::getSaveFileName directly with its own caption and PNG filter, and reports a failed write with QMessageBox::warning. So it bypasses the shared chooser machinery. Start-up makes the program's data folder the working directory, so this dialog probably opens there. It has no remembered folder and no sidebar, and tests cannot intercept it.

For the size, I pick a wanted size. It is the native picture plus a margin on each side (a named kMargin of 8) and the same 60 pixels for the button row, bounded to the available geometry of the parent's screen, or the primary screen when there is no parent. I resize to that instead of fixing it. The minimum size is the layout's minimum, but no smaller than 320 by 200, so the dialog can still shrink on a small screen without collapsing. One option is to keep setFixedSize and only clamp it, but then a user still cannot adjust the window. Wrapping the picture in a scroll area is another option, but it hides half the night behind scrollbars. Scaling the picture to fit is the better fit.

Painting goes through a new PictureArea helper. It takes the room left above the Save button (its top minus the margin, clamped to the dialog's height) and the dialog width minus both margins. It fits the plot's aspect ratio into that room and never grows the picture past its native size. It also centres the picture horizontally. paintEvent then translates and scales the painter and still calls PaintNightPlot with the native rectangle at the origin. This way the plotting code keeps one coordinate system and needs no size-dependent layout. Turning on SmoothPixmapTransform keeps any pixmaps in the plot from looking jagged when shrunk. SavePng is not touched by this, so the saved file stays at the plot's own size whatever the window shows.

Edge cases. If the room is zero or negative, which can happen in a tiny window or before the buttons have a real geometry, PictureArea returns an empty rect and paintEvent returns without drawing. Otherwise it would scale by zero or a negative factor.

For saving, the dialog takes a UserPrompts reference in its constructor. ChooseAndSave asks prompts_.ChooseFile for FileChooserKind::SavePicture with "last-night.png" as the suggested name. A failed write goes through prompts_.ShowMessage with MessageKind::Warning. The file choosers need that new kind: a PNG-only filter, a picture caption, "png" as the default suffix, and the pictures folder as the place to start. Whoever constructs the dialog has to pass the prompts object now, so those call sites need a look. The QFileDialog and QMessageBox includes go away here.

Tests should pin down a few things. Every chooser kind, SavePicture included, should open in the expected folder with a caption and first filter in the window's language. Clicking Save should ask the fake prompts for SavePicture and not pop a native dialog. A failed save should show up as a warning message. For the layout, a dialog on a screen smaller than the native picture should come out no larger than the available area, and the picture rect should keep the plot's aspect ratio without exceeding its native size.